Window tests settle a rig by calling the simulated kit's sync(), which only waits for that kit's own callbacks. When the libusb kit is under test on mocked USB devices, plugging changes don't reach it before the test checks results. Settling should work on either kit.

Right now SimulatedKit::sync() takes mutex_ and waits on idle_ until the kit is unregistered or the queue is empty and nothing is being delivered. That is all the settling a rig gets. In the libusb tests, the adapters are presented to LibusbKit as devices of a UsbMockBed. sync() knows nothing about that second stack, so a plug or unplug in the simulation can still be unmirrored, or its callback undelivered, when sync() returns. I'd rather not teach every rig about two kits. I'll let SimulatedKit take an optional hook, stored as a std::function in syncHook_, that runs at the end of every sync() on the caller's thread. The new libusb path wrapper can install its own catch-up there.

The hook has to run after the lock is released. It will probably call back into the simulated kit, for example to read the adapters' plugging, so holding mutex_ could deadlock. I'll scope the wait in its own block and call the hook afterwards, only if one is set. With no hook set, sync() behaves exactly as before. setSyncHook isn't guarded by the mutex, so it should be called during setup, before sync() is running on any other thread. A test should plug and unplug an adapter, call sync() once, and find the libusb kit's arrival and departure callbacks already delivered.